The network diagnostic provider has no "check" task. Today the page can start only leaf tasks: network info, the ping/DNS/traceroute-style tests and media probes. It cannot ask for one higher-level check that drives several of those tests on its own. We want the provider to accept a check task type from the page and run it. The check starts and stops its own underlying network tasks, and their results go back to the check instead of showing up on the page as unrelated task messages. A check's own tasks should also not be held back by the per-type running limit.

Right now StartDiagnostic is the only way into the provider. It validates the type range, allowing the leaf types up to kNetTaskTraceroute plus kNetTaskMedia, and rejects duplicate task ids. It sends media to MediaTasks, resolves a target for the others, and returns RESULT_DIAGNOSTIC_RUN_LATER once RunningTestCount(type) reaches kMaxTestsPerType. The page only sees results through NotifyPage for its js_call_id. A check needs to reuse exactly this machinery, since its steps are ordinary tasks, but it has to be the caller rather than the page.

I'll move the body of StartDiagnostic into a private StartTask(js_call_id, task, limited). StartDiagnostic calls it with limited set to true. The provider also implements a CheckSubRunner interface: StartSubTask runs StartTask under a fixed internal call id, "check", with no limit, and on success does the PostStartSuccess that the page path would otherwise trigger. StopSubTask removes the task and also stops it in media_, so it covers either kind of step. I skip the limit on purpose. A check's step returning RUN_LATER would stall the check, and the page is the one that retries delayed tasks. A new checks_ member, a CheckTasks built with the same NotifyPage callback plus `this` as the runner, owns the check tasks. kNetTaskCheck is added to the accepted types, routed to checks_->Start with ptAppApi_ and domainService_, and actually kicked off in PostStartSuccess through checks_->Run.

Ordering matters on teardown. A check still holds sub-tasks in tasksById_ and media_, so checks_ has to be reset first in the destructor, while those tables still exist. Sub-task ids still go through the duplicate-id check. The netdiag library gains a name-lookup interface that the check probably uses for host resolution, and the scriptable test library grows a ScriptableNameLookup. Tests should pin down these points: check tasks are accepted and the leaf types are unchanged; sub-tasks bypass the limit while page tasks still get RUN_LATER; sub-task messages never reach the page; destroying the provider mid-check stops the sub-tasks cleanly.